The operator's window has no way to see what each connected FTP session is doing. It should show, for every session, the client's address, who logged in, and whether it is logging in, idle, or answering a command (with its argument). For a transfer it should also show bytes moved so far and the expected total when known. Without this, the operator cannot tell a stalled or huge transfer from an idle connection.

Today a session runs entirely on its own thread. Apart from Run and ShutdownSockets, the server has nothing to ask of it. Its user name, the command it is answering and the data channel's progress are plain members, and only that thread touches them. So the server's thread needs a snapshot it can take safely at any moment, while the session keeps changing. I will give CFtpSession a GetStatus that any thread may call. It copies the texts under a mutex. Those texts change only at login and at the start and end of each command, so locking them is cheap. The byte count is different: it moves with every buffer the data channel sends or receives, and I don't want a lock in that loop. It becomes an atomic counter that the data channel adds to through a pointer it is handed. Whether the command moves data is an atomic too, so IsMovingData needs no lock.

SetActivity resets the total to -1 and the count to 0, then tells the host through SessionChanged. Once the size is known, SetActivityTotal fills in the total. An upload keeps -1. The argument shown is cut to a bounded length, and PASS and ACCT show only the command name. A test should check several sessions at once: one still logging in, one idle, one storing with its count, and one retrieving with a partial count and the file's full size as total.